In the surface-wind crosswind calculation, a runway entered with a word after the number, such as "27 magnetic", should follow the same rules as a bare "27". Today it probably escapes those rules, so a runway number is not turned into degrees, and an impossible value like "2700 magnetic" may get past the input check. Pilots type the word naturally, and the calculator writes it back itself. The result should be 270 degrees, a second press should give the same result, and 2700 should be refused with or without the word.

The crosswind button, Command2, on Form38 reads the runway box Text5, the wind direction Text6 and the wind speed Text7. It writes back a heading, a wind direction, a speed and the crosswind component, each with its unit word. A bare runway number such as "27" probably becomes 270 degrees. The trouble is probably that the runway check looks at the raw text and not at the number in front of the word. So "27 magnetic" is read as degrees and not as a runway, and "2700 magnetic" does not trip the "Possible Input Error Check Input Values" message. The same rule seems to apply in the conversions window, Form20, which has its own crosswind button, Command10. I expect the fix to sit where both windows read the runway, but that still needs a look.

I would take the leading number first, with any trailing word stripped, and then apply the runway rules to that number. The rules are: a runway number becomes degrees, a value that is already degrees stays as it is, and anything else is an error. Only matching the text "magnetic" would miss other words the pilot might type. Pressing the button twice is the key edge case. The first press writes "270 magnetic", and the second must read that as 270 degrees, not as something to multiply again.

The test reaches Form38 the way a user does. It looks up a made-up airport from a data.dat line in Form2 and picks the list line, so the runway box starts at "09". With "27 magnetic", "30" and "20" entered, the four boxes must read "270 magnetic", "300 magnetic", "20 kts" and "10 kts; 12 mph". A second press must leave them unchanged, with no messages. "2700 magnetic" must give the single error message and fill all four boxes with "* * *".